The station-status tests build their sample rows in a way that does not match the real table layouts. STATUS_BD is always stored as a number, although only the weighing table keeps it as a number and the other tables keep it as text. COD_COMPONENTE is set on every weighing row, and ETIQUETA on every non-weighing table. The fixture should give each table only the columns it really has, with the right types, so the status checks are tested against data shaped like a real station's.

The helper `add` fills a QVariantHash for each sample row. It always writes STATUS_BD as an int and then hands the hash to `fullRow(layout, values)` and `TableWriter`. The per-table lambda also has two problems. In the weighing branch it sets COD_COMPONENTE on every row, even though only the loss weighing (t == 1) seems to carry a component code. In the else branch it sets ETIQUETA for every table that is not a weighing table. So the fixture stores an int in text status columns, and it probably sets keys that some layouts lack. I still need to check how `fullRow` and the writer handle a key the layout does not have. Either way, the test is not checking the pending and status logic against realistic rows.

For the status type, I want to read the column kind from the `TableLayout` instead of hard-coding table names. I search `layout.columns` with `std::any_of` for a STATUS_BD column whose kind is `ColumnKind::Text`. If I find one, I insert `QString::number(status)`, and otherwise the plain int. This follows the layout if it changes later. It needs `<algorithm>` and `<QVariant>`. For ETIQUETA, the only table whose layout has it is `transferencia_orv`, so I test for that name directly. COD_COMPONENTE goes only into rows with t == 1.

The tests should show that pending counts and the oldest-age values still come out the same when STATUS_BD is stored as text in the non-weighing tables. They should also show that the loss weighing's rows still share label 100, and that production rows each get their own label.